Starting a dialog server costs real time, and each dialog run now pays that cost after the user asks for the dialog. Callers want to start a server for a dialog class ahead of need, so that the next run of that class uses the server already running and does not launch another. The client also has to work when it is built into a shared library rather than the program: it should find the server beside that library and keep its window class separate from other copies in the process. Timeouts should be adjustable after construction.

Today `runDialog` always calls `launch(className)` and then `waitReady()`, so every dialog starts a fresh server after the caller asks for it. The default server path and the window class's instance both come from the running program (`ProgramDirectory()`, `GetModuleHandleA(nullptr)`). That is wrong once this code sits in a DLL that another language's program loads. `waitReadyNotice` only scans the messages received after the call began, so a notice that came earlier is never seen. The timeouts live in `Options` and cannot be changed once the client exists, though the C layer wants to set a default ready timeout after creating the client.

I'll add `prepare(className)`, which is just `launch` plus remembering the class in `preparedClass_`, and does not wait. `runDialog` then uses the prepared server only if the class matches in any letter case (`lstrcmpiA`) and `serverRunning()` is still true; otherwise it launches as before. It clears `preparedClass_` either way, so a prepared server is used once, and `launch` also clears it. Because a prepared server may have sent its ready notice long before, `waitReadyNotice` scans all of `received_`. That is correct only because launch forgets earlier messages, which I should confirm. `waitReady` returns at once when the host form is already known. Paths and the class instance come from `ModuleAt(&DialogClient::WindowProc)`, so they follow whichever module holds the code. I'll add `setReadyTimeoutMs` and `setRunTimeoutMs`.

Tests should check these cases. A prepared server is reused and no second one starts, which the narration line "using the prepared server" and a process count should show. A different class ignores the prepared one. A case-different name still matches. A prepared server that died before use falls back to a new launch. The server is found beside the DLL by default.